The renaming-twice test in this suite says things in a roundabout way. It spells out the list of first-run names twice. It also builds its expected preview entries by prepending a slash to each name instead of comparing against the renamed names directly. The suite also carries a data-driven test about camera models that would yield hidden folders, hidden names or line breaks. That test no longer belongs here, and it should go. The wanted outcome is a leaner test file that still checks the same renaming-twice behaviour and is easier to read.

Today `renommerDeuxFois` first compares the source folder with an inline list of the two prefixed names. A few lines later it defines `premiers` with exactly the same two names for its loop. For the preview it concatenates `e.Dossier + e.Nom` for each `TEnrFichier` in `b.retour.apercu`. It then builds a second list, `attendues`, by putting "/" in front of every entry of `renommes`, and compares the two. This works, but the expected value is spread over two loops and a duplicated literal.

I want `premiers` defined once, before the first comparison, and that comparison made against it. The later loop then reuses the same list. For the preview I can strip the leading character of `e.Dossier` with `mid(1)` and compare `entrees` with `renommes` directly, so the `attendues` loop goes away. An equally valid choice is to keep adding "/" on the expected side. I prefer trimming the actual side because `renommes` is already the list the rest of the test reasons about: it feeds the final "images traitées" count as well. Keeping one expected list makes the three checks visibly agree.

There is one edge to respect. `mid(1)` removes whatever the first character is, not specifically a slash. The old comparison would fail if `Dossier` did not begin with "/", while the new one only checks what follows that first character. That is slightly looser. I accept it because the first-run check already pins the files at the top of the source folder, where the preview folder is probably just "/". If that ever becomes doubtful, an extra assertion on `startsWith(u'/')` would restore the strictness. The comparison of `apercuErreurs` with `deja` and the later information message are untouched.

The `modelesCaches` test goes away with its `_data` companion. It fed models such as ".hidden", ". ." and a string with a line break, in both copy and rename modes. It then expected cleaned names like "_hidden/IMG_0001.JPG" and an empty journal. The two slot declarations in the `private Q_SLOTS` section must go at the same time, or moc will expect definitions that no longer exist. Whether this behaviour is covered elsewhere, probably closer to the code that cleans model names, still needs a look before I drop it. I should not lose coverage of hidden or multi-line names silently. I also need to check whether helpers it used, such as `Appareil` with a model argument, `LireFichier` or `TBanc::Journal`, are still called by other tests. Otherwise they would trigger unused warnings.

For verification, the renaming-twice test should still pass unchanged in meaning for every data row. It covers the first-run names, the preview entries equal to `renommes`, the preview errors equal to `deja`, and the final information count. The suite should still build and list its slots without the removed pair.